A termination signal that arrives while the program is still starting up, before signal handling has begun, is not kept. Depending on how the parent left it, it either ends the process on the spot or is lost. I want signals taken hold of from the very first moment, kept, and passed on once handling starts, so an early Ctrl-C or SIGTERM still gets an orderly exit. The same goes for a signal the parent had set to be ignored.

Separately, commands should be able to begin on the caller's thread, in order with the synchronous ones, and optionally hand the rest of the work to a worker thread. Both behaviours need tests that pin them down.

The current termination-signal test ignores SIGHUP first, then starts the handling with a callback that fulfils a std::promise. It raises SIGHUP once, waits on the future, stops the threads, and checks that the prior disposition comes back. That test only works because the callback runs exactly once. Once signals can be held before start, the callback will run for a signal that came in earlier and again for a later one. A promise set twice throws, so the recording has to change. I'll keep a vector of signal numbers behind a mutex and a condition variable, plus a helper that waits, with a 30-second ceiling, until the vector reaches a given size and then returns a copy. Comparing whole vectors also shows that nothing extra or out of order arrived.

The new sequence is: call the hold entry point, send SIGHUP before start, then start. The second start must still fail with "termination signals are already handled", and the first call must report SIGHUP. Then I send another SIGHUP and expect two entries. Because the test set SIGHUP to SIG_IGN beforehand, this also covers the case where the parent left the signal ignored. The hold step installs its own handler over that disposition and saves the old one, so the existing check after stop_threads still needs the disposition back as SIG_IGN.

I'm switching from raise to kill(getpid()) on purpose. Holding blocks the signals with pthread_sigmask on the calling thread. raise targets that thread alone, so its signal could stay pending on the test thread indefinitely. kill makes the signal pending for the process, and any thread that has it unblocked can take it. Which thread ends up taking it needs a look in start's reader. Probably it is the reader thread, since its handler writes a byte into the pipe created at hold time. Either way, the test shouldn't depend on the test thread unblocking the signal.

The edge worth pinning is the ordering. The signal arrives after hold but before start, and start must not create a fresh pipe that drops the byte already written. start reuses the held read end when a hold is already in place, and otherwise takes the hold itself. The test exercises the first path, and the second start attempt confirms the hold doesn't let handling begin twice.

For the staged command kind, the router gets a handler that returns either an immediate result or a piece of work. In the test, a fake spawn only queues the job and a reply sink collects strings. With defer false, the reply must arrive at once and nothing should be queued. With defer true, the starting part must run on the test thread, no reply may exist yet, and exactly one job must be queued. I then run that job on a real std::thread and compare thread ids. The work must have run on that worker, and the reply list must end up as "at once" then "from the worker". The test needs std::variant included.

The tray interface gains a remove call in the other changes, and each fake tray item gets one. This test file doesn't touch trays, so nothing here has to follow. The fakes elsewhere need the override so they still compile.